If the application crashes or is killed while a card is being edited, every unsaved change is lost. The card being edited should stay recoverable as soon as it changes. On the next start, a card left behind by an earlier run should be offered back to the user.

Right now main sets up the application and shows the main window. It then runs QApplication::exec and destroys the palettes on the way out. Nothing keeps a copy of the card being edited, so an abnormal exit leaves nothing to restore. I want a recovery object whose lifetime covers the event loop. It is built from the main window and a recovery file path, festoon::RecoveryFilePath. It is created after the window is shown, so any offer to restore appears over a visible window. It watches for changes and writes the card out from the first change on.

Before exec it offers back any file left by an earlier run. After exec returns it flushes, so a pending write is not dropped on a normal quit. The flush also runs before the palettes are destroyed. I'd rather do this in main than inside TFormMain, because the recovery file's lifetime belongs to the whole run and not to the window's closing logic.

How the recovery file is handled after a clean exit or a declined offer still needs a careful look in the new class. A test should pin down that a change writes the file. It should also check that a file from an earlier run is offered back.